Averaging the responses held in response WAV files costs far more memory than averaging .frd files. Every channel of every WAV is read, transformed and kept as a full in-memory response before the average starts, so memory grows with both the number of positions and their length. The .frd path does not have this problem: it reads each file twice and keeps only the running sums. WAV inputs should get the same bounded-memory behaviour, with the same checks and input-numbered errors, and the results should not change.

There are two averaging routines in this file today. average_frd takes a vector of FrdData already in memory. It runs check_rows on each input, stamps any error with the input's 1-based number, feeds each extent to CommonRange, and then builds an Accumulator on the octave grid and feeds it every row. average_frd_files does the same job with paths. It calls scan_frd once per path with a no-op row callback to collect extents and the common range. Then it scans each file a second time into the accumulator and refuses a file whose second extent differs from the first. Only the second routine keeps memory flat. The WAV side builds an FrdData per channel with channel_rows, so it can only use the first routine, and it holds every channel's spectrum-derived rows at once.

The root problem is that the two-pass, bounded-memory logic is tied to file paths. I want it to work over any input that can be read twice. So I'm extracting the body of average_frd_files into average_frd_scans. It takes a count and an FrdScan callback with the signature scan(i, rows, row). The rows flag tells the source whether this pass needs the rows or only the extent, which lets a WAV channel skip reading samples and taking a spectrum on the first pass. average_frd_files then becomes a thin wrapper around scan_frd and ignores the flag. average_frd wraps a new scan_frd_data, which runs check_rows on in-memory data, hands each row on with phase 0 when there is none, and returns the extent. I prefer this to keeping two parallel loops, because the range logic, the error naming and the changed-input check then live in one place.

On the WAV side, scan_channel opens the file anew on every call. When rows is false, it builds a zero-level FrdData on the band-limited grid and passes that through scan_frd_data just to get the extent. That extent has to match what the real pass returns, or every WAV gets refused as changed. So the frequencies sample_response returns need to be exactly the grid it was given, and the phase presence must agree too. I think that holds, but I need to confirm it against sample_response and against the rest of the extent comparison. A WAV that really is rewritten between passes should still be caught, either by the extent check or by the channel and latency checks in scan_channel.

Error numbering has to stay as it was. Before, average_frd set e.input to i + 1 on a check_rows failure, and range.take got the same number. The shared named lambda does the same thing, so in-memory callers should see identical errors. The empty-input and grid checks come first in both cases, as before. A subtle difference is that average_frd now runs check_rows twice per input, and the second extent trivially matches the first. That is fine, because the data is immutable for the duration of the call.

The header needs FrdRow, FrdScan, scan_frd_data and average_frd_scans declared, with <functional> available. The WAV code also has to replace channel_rows and the per-file FrdData vector with a scan over (file, channel) pairs. Whatever builds that list still needs a look, so I can check that silent channels are refused the same way as before.

Tests should pin down several things. average_frd must give the same levels, phases and std_db as before for mixed inputs with and without phase. Bad rows must report the right input number, and so must ranges that do not overlap. Zero inputs and a bad points_per_octave must still be refused. A WAV average must equal the old channel-by-channel result. A source whose second scan reports a different row count or range must be refused as changed.